The document encryption tests read their data files through a helper that lives with the PDF filter tests. They build paths by hand from the source directory, and they get temporary folders from a class in the production platform library. Each test suite in the project does this its own way, so test plumbing is duplicated and tangled with product code. The test file should instead use the project's shared test-support facilities for reading file bytes, locating test data and making scratch directories. Behaviour stays the same: the same files are read, and the same assertions pass.

At present this test file pulls `ReadWholeFile` from `testing_util`, which comes from a header under the PDF filters directory meant for peer-tool tests. It also uses `platform::ScopedTempDir` from the platform core library, named with a "selvanto-encryption" prefix. `Encrypted(name)` joins `SELVANTO_SOURCE_DIR` with a fixed relative path to the encrypted testdata folder. So a unit test of document encryption depends on a filter test utility and on a production class just to get a temp folder. The data path is also hard-coded in a spot that has to be kept in step with the sibling peer test, which builds the same path in its `EncryptedDir()`.

There is now a shared test-support layer. It offers `ReadFileBytes`, a `ScopedTempDir`, and data-path helpers such as `EncryptedPdfPath`, `PdfCorpusPath` and `RepositoryPath`. The peer tests and the RTF report tests are moving onto it at the same time. Doing the same here removes the last reasons for this file to include the filter test util or the platform temp dir. I use the test-support `ScopedTempDir` with no argument, as the other PDF peer tests do. The folder name prefix is probably optional there; the RTF test still passes one, which shows the constructor accepts it. Each call of `ReadWholeFile` on a saved or damaged file becomes `ReadFileBytes` with the same string path, so those round trips are unchanged.

The subtle part is `Encrypted`. Under the shared layout, the encrypted set and the general PDF corpus are separate locations. The cleartext-metadata file V4-aes-clearmeta.pdf belongs to the corpus, not the encrypted set. The clear-metadata test still asks for it through `Encrypted`. I could add a separate helper for that one file, or change its call site. Routing inside `Encrypted` keeps every call site as it is. Names starting with "V4" go to `PdfCorpusPath` and everything else goes to `EncryptedPdfPath`. I test the prefix with `rfind("V4", 0) == 0` on a `string_view`, and a comment says why the split exists. This depends on no other file in the encrypted set starting with "V4". That still needs a check against the data directory. If one does, the rule should match the full file name instead.

Other things to confirm: `ReadFileBytes` must accept both a `std::string` and whatever path type the test-data helpers return. `PdfCorpusPath` and `EncryptedPdfPath` must take a `string_view` or something it converts to. I also have to make sure `<string_view>` is reachable, either through the existing includes or by adding it. The test-support `ScopedTempDir` must expose `path()` as a `std::filesystem::path`, because the tests use `folder.path() / "clear.pdf"`.

The sibling peer test swaps in `HavePeerTool` and a local `RunTool` wrapper around `RunCommand`. It also renames the result field from `exit_code` to `exitCode`. This file uses none of those, so only the includes, the `using` line, the temp dirs and the reads change here.

No new test is needed. The existing tests are the check. The clear-metadata test must still open the V4 file, which shows the corpus routing works. The other tests must still load their files from the encrypted set. Every save-and-reload round trip must still see its bytes through `ReadFileBytes`. If any path resolves wrongly, the load assertions against `kLoaded` will fail straight away.